Pressing 再生 on a row of the 戦績 screen is slow when the history is long. To open one replay, the store reads every match in full, including every match's techniques, keys and log, and then keeps only the one that was asked for. With thousands of matches this delays the replay window for no reason. Opening a replay should read that one match alone, by its place in the oldest-first order. Asking for a place past the end should return nothing with an ok result, so the screen can still say the match is gone.

Today `HistoryStore::matches` runs one query over `matches` ordered by id. With `Detail::Whole`, it then runs three more queries over all of `match_techniques`, `match_keys` and, for files of version 2 or later, `match_events`. Each of these is ordered by match id and joined back through `indexOf`. The replay path's `wholeMatch` calls this with `Detail::Whole` and indexes into the vector. So the cost of one replay grows with the whole history, and almost all the rows it loads are thrown away.

I don't want a second copy of the row-reading code for a single match. The column lists, the check for logged files and the join through `indexOf` should stay in one place. So I'll move the body into a private `read(detail, only, result)`, where `only` is an `int64_t` that is -1 for "all". `matches` becomes a thin call with -1. The new public `match(index, result)` calls it with `Detail::Whole` and the index. The local `FileResult` in `match` is named `read`, which hides the member function, so the call has to be written `this->read`. `match` copies that result out only when the caller passed a pointer, then returns the front match or `nullopt`.

The index is a place in the oldest-first order, not a row id. Ids may well have gaps, so "WHERE id = index" would be wrong. The matches query therefore keeps `ORDER BY id` and, for a single match, adds `LIMIT 1 OFFSET ?1` bound to the index. The child tables are keyed by the real id. Once the first query returns, I take that id from `indexOf.begin()->first` and give each child query a `WHERE match_id = ?1` before its existing ORDER BY. A small lambda, `ofOne`, adds the clause only in the one-match case. I'm also building the column list as one string with the three log columns appended when `logged`, instead of two near-identical literals. That keeps the old split for version-1 files, which have no log.

Edge cases: if the offset is past the end, `found` is empty and `indexOf` is empty. `oneId` would fall back to 0 and could pick up another row's children, so `whole` must be false when reading one match and nothing was found. Then the result stays ok and `match` returns `nullopt`, as the header comment promises. Errors still go through `failed` as before. For a version-1 file the events query is skipped as it is now.

The caller in the screen's store adapter switches to `store_.match(index, &result)`. It keeps the `!result.ok` check first and keeps the "この試合は戦績にもうありません。" message for the empty case, now keyed on the optional instead of a size comparison. The header needs `<optional>` and the new declarations. The bench should gain a timing of 再生 on the last row of a long history, read through `match`, with its own stated goal. That confirms the cost no longer grows with the number of matches.

The store test should pin that `match(1)` and `match(0)` equal the second and first sample matches in full. That shows the offset follows the oldest-first order and that each match's children belong to that match alone. It should also pin that `match(2)` on a two-match history gives `nullopt` with `result.ok` still true. `matches` with `Whole` and `Figures` should keep returning what it did.